Decoding a long MP3 is slower than it needs to be, because the buffer of decoded frames grows a piece at a time and is copied over and over as it grows. When the stream says how long it is, the decode should set that room aside once. This must not change any decode limit.

Right now decodeAll reads from mpg123 and appendFrames adds each chunk to out.frames. Nothing reserves space ahead of time, so a long file makes the vector reallocate and copy itself many times. mpg123_length can report the total length in samples once the format is known, since an encoder's header often gives it. So I reserve right where the rate and channel count are recorded. This comes after the format check and before any frames are appended. The count is length times two because the frames are stored as stereo pairs. That pairing is probably why resampling steps elsewhere index with 2 per frame.

The length is only a hint. It can be unknown (zero or negative) or wrong. I reserve only when it is positive and exceedsDecodeCaps says it fits. A bogus huge header then reserves nothing, and the caps still stop the decode as before. A mid-stream format change ends the decode before this is reached again. A test should check that decoding gives the same frames as before, and that an oversized reported length doesn't cause a failed allocation.